The number formatting and parsing tests check results against printf and strtod, but those reference helpers quietly assume the process is in the C locale. If the tests run where the locale has been switched to one with a comma decimal separator, the references break. The expected values should be locale-independent, and both test files should use the same reference instead of each keeping its own copy.

Right now the formatting test has a file-local `rounded_to` that prints a value with `"%.*g"` through `snprintf` and reads it back with `strtod`. The parsing test has its own `reference` that calls `strtod` directly. Both depend on whatever `LC_NUMERIC` is active. The comment on `rounded_to` even says "in the C locale", but nothing enforces it. `IgnoresTheLocale` changes the locale and restores it afterwards. If any test in the same process, such as a widget test that builds a `QApplication`, probably leaves a different locale in place, the references can misread "1.5" or write "1,5" and produce false failures.

Instead of sprinkling `setlocale` calls around each helper, I'm putting the C-locale printing and reading into one shared test header, `c_locale.h`, under `vorlaine::testing`. The formatting test then takes `c_rounded` with a using-declaration, and the parsing test's `reference` becomes a thin wrapper over `c_strtod`. That gives both files one definition and one guarantee. It also lets me drop "in the C locale" from the comment, because the helper now provides that itself. Call sites keep the same precision arguments, 15 for doubles and 7 for floats. The bit-pattern sweep over finite values stays as it is. A test should pin down that these references give the C-locale answer even when the global locale uses a comma separator.